The demo data generator fills each order's payment field with the name of the customer's payment kind and leaves the discount days and percentage at zero. Real billing behaves differently: it copies the payment condition (its invoice sentence, discount days and discount percent) into the order. Demo orders therefore do not look like orders the program produced, and the order window cannot match them to a condition. Generated orders should carry the same condition data that billing would store. Offers, which are not billed yet, should carry none.

At the moment `erzeuge` reads `liste("zzahlungsart", "text")` into `m_zahlungsarten`, a map from payment kind id to its display text. When an order row is built, that text goes into the payment column: `nZahlungsartBar` for cash orders, otherwise the customer's `k.zahlungsart`. The next three columns are hard-coded as 0, 0.0 and 0.0. These are probably the discount days, discount percent and discount amount. So a generated order holds the payment kind's name and no condition. Billing stores the condition's invoice sentence along with its days and percent. The lookup on the other side, which matches an order's text against `zskonto.text` or `rechtext`, cannot resolve a payment kind's name reliably, and the discount fields are always zero.

The cause is that the generator models the wrong source. The condition belongs to `zskonto`, and each payment kind points to its condition through `zzahlungsart.nskonto`. I replace the text map with a small `TDemoBedingung` struct (rechText, tage, prozent) keyed by payment kind id. One joined query over `zzahlungsart` and `zskonto` fills it, reading `rechtext`, `tage` and `prozent` for each kind. I considered keeping the generic `liste` helper and calling it three times. That would mean three queries, each keyed by a different table's id, stitched together afterwards. A single join says directly what billing copies. `liste` stays, because the cash-kind lookup still uses it.

The tricky cases are these. An offer (`nAuftragstypAngebot`) has not been billed, so it gets a default-constructed condition: empty text and zero days and percent. A cash order keeps using `nZahlungsartBar`, as before. A payment kind whose `nskonto` has no matching `zskonto` row drops out of the inner join. `QHash::value` then returns the default struct, so such an order also gets empty text and zeros rather than garbage. The default member initialisers in the struct make that well defined. The discount amount column stays 0.0.

Nothing else in the generator needs to change beyond swapping the member and the call in `erzeuge` and choosing the condition where the order row is built. The row values now feed `bedingung.rechText`, `bedingung.tage` and `bedingung.prozent` into the slots that held the name and the two zeros. I should check that the column order in `auftragSpalten` really places the discount days and percent right after `zahlungsart`. I am inferring that from the old 0 and 0.0 values.

A test should generate demo data and then check a billed non-cash order. Its payment text should equal the `rechtext` of the condition linked to the customer's payment kind, and its days and percent should equal that condition's values. A cash order should carry the cash kind's condition. An offer should have empty text and zero days and percent. A billed demo order should also resolve to a nonzero condition id when its text is looked up against `zskonto`.